When a case in the parameterized fault-case suite fails, the test output identifies the failing parameter by a dump of the struct's raw bytes, not by anything a person can read. With dozens of cases that each expect a particular fatal message, it is hard to tell which one broke. I want failure output to name the case, such as "ListRowWithoutList", so the cause is clear at a glance. This file should also follow the same formatting as the rest of the code, which is being reflowed to the project's formatter settings.

The suite is driven by faultCases(), a static vector of FaultCase entries. Each entry has a name, a lambda that triggers a fault in the builder, and the QString text of the expected message. GoogleTest has no printer for FaultCase, so when an assertion in a parameterized test fails, or when it lists the parameter, it falls back to a hex dump of the object's bytes. That tells the reader nothing, because the lambda and the QString are opaque. The name field is there precisely to identify the case, but nothing in the output uses it.

The usual fix is a PrintTo(const FaultCase&, std::ostream*) overload that writes c.name. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as FaultCase, right after the struct. A name generator for the instantiation would only change the test names. It would probably not change how the parameter value appears in failure messages, so PrintTo is the more direct fix and can coexist with one. I print only the name, not the expected text, to keep the output short. The expected message already appears in the assertion diff itself.

The rest of this file needs reflowing to match the formatter settings that the sibling files are being brought in line with. Calls such as the AddOffNumberParameter, AddValueListItem, AddListParameter and AddRangeListParameter ones now fill their lines further before wrapping, and the AddListParameter call fits on a single line. This is whitespace only. The arguments, including F(1), F(10), F(465) and pliNone, stay the same, and so do the expected strings such as "Parameter too many items listed, max = 35!". I need to make sure the reflow does not split or rewrite any of those strings, since the tests compare them exactly.

To check the change, I can force one fault case to fail on purpose and confirm that the output names the case instead of showing bytes. Then I revert that and confirm the suite and BuilderRulesTest behave exactly as before, since nothing else here changes in substance.